The helper that builds the locale's long time format with its time-zone field stripped is copied four times, in the CPM files, an acquisition source, the Ohmra files and the Gripo code. The Gripo copy is also exported. Any fix to one copy can drift from the others. The project should have a single shared version that every file-writing module uses.

Today each module builds its own copy of the helper. Each copy reads QLocale().timeFormat(QLocale::LongFormat), tracks whether it is inside single quotes, drops every unquoted 't', and trims the result. The names differ: LongTimeFormatWithoutZone in the CPM files and acquisition code, LongTimeFormat in the Ohmra files, and GripoLongTimeFormat in the Gripo code, which is also declared in the Gripo header. The bodies do the same thing, although the acquisition copy loops by index. I'm moving one copy into core/TimeText.h under the name LongTimeFormatWithoutZone. That name says what it does, and core is the shared layer that the acquisition and Gripo code already include from, for example MainState.

In this file I include the new header and delete the local anonymous-namespace copy. Existing calls then resolve to the shared function unchanged. The Ohmra and Gripo callers are renamed, and the GripoLongTimeFormat declaration leaves the Gripo header. The Gripo text test switches to the new name. It should still check that the CSV line matches a string built with the shared format, and that the result contains no 't'. A test of the shared helper on its own, including a quoted literal 't', would probably be worth adding.